The batch benchmark compares our framing batch against a floor made of djpeg and cjpeg, one process per core. It times our batch once but takes the better of two floor runs, and it runs all batch work before any floor work. Any background load on the machine therefore lands unevenly and can skew the ratio either way. I want both sides measured over the same number of rounds, taken in turn so outside load weighs on each alike. The report should use the best time of each and show every round's figures, so a noisy run is visible.

Right now `main` starts one `--child` process on the photos, checks that it exits cleanly, and parses five fields from its stdout. Field 3 must equal `kFiles`, field 0 is the time, and fields 1 and 2 are peak and starting memory. It then reads back `framed_IMG_0000.jpg` to print the framed size. It turns that file into a PPM by running djpeg through `sh -c` with single-quoted paths. Only after that does it loop twice over `parallelShell` for the floor and keep the smaller positive time. The batch gets one sample and the floor gets two, taken back to back after the batch has finished. That is not a fair comparison. A slow moment during the single batch run counts in full, while the floor gets a second chance at a quieter moment.

I want one loop of two rounds. Each round runs the batch and then the floor, and I keep the minimum of each. Running them in turn spreads drift in machine load across both sides. Best-of-N is the usual way to filter out outside interference for throughput numbers like these. I prefer this to averaging, since averaging would carry the noise into the result. I also prefer it to simply running the batch twice up front, because that still groups one kind of work together in time.

Some details matter. The output directory has to be wiped and recreated before each batch round. Otherwise the second round writes over the first round's files, and the file count and output no longer clearly reflect that round. The framed-size report and the PPM only need to be produced once, from round one's output. The floor's reference picture is the same for every round, so later rounds reuse the PPM. While I'm at it, I'll call djpeg directly with an argument list instead of building a `sh -c` string. That removes the quoting around the temporary paths. The floor script itself still goes through `parallelShell` with the same djpeg/cjpeg command.

Failure handling gets stricter. Today one floor attempt may fail as long as the other succeeds, because only a final `floorSeconds <= 0` is an error. I'll fail as soon as any round's floor returns a time of zero or less, with the same "djpeg/cjpeg missing?" message. A tool that fails in one round is not a trustworthy baseline. The batch checks stay per round: non-zero exit, wrong field count, or a written-file count other than `kFiles` all return 1.

For the summary, memory should come from the same run as the time. So I'll keep the whole field list of the fastest batch round in `best` and report peak and starting memory from it, not from whichever round ran last. Each round also prints its own batch time and peak memory, and its own floor time, so the spread between rounds shows up in the log. Elsewhere the coordinator is starting to recycle large image buffers within a run. The peak memory figure is probably what people will watch there, which is another reason to pair it with its round.

To check this, I'd run the benchmark and confirm the output. It should print two round lines each for batch and floor, and the framed size once. The final batch and floor figures should equal the smaller of each pair, and the reported peak memory should match the faster batch round. Removing cjpeg from PATH should make it stop with exit code 1 in the first round, not fall through to a comparison.